The batch option --discrimination-constant currently accepts values that are non-zero and finite as doubles but become zero or infinity once narrowed to single precision. An example is 1e-50 or 1e40. The engines use the constant in single precision, so these values pass the check and then break the fit. The option should reject them with a clear message.

Today fill parses the text with std::from_chars into a double. It rejects it only if the parse fails, if trailing characters remain, if the double is not finite, or if it equals 0.0. The engines take the constant as a float, so a double that underflows to 0.0f or overflows to infinity gets through. The one-parameter dialog has the same gap and gets the same float check. I want the two paths to agree.

The fix is to cast the parsed value to float and apply the finiteness and zero tests to that float. A range check against fixed bounds would be a second way to do it, but the cast is exactly what the engines do, so it cannot drift from their behaviour. I still store the original double in r.discriminationConstant, since narrowing happens downstream. The error message now says "within single precision". Tests should check that 1e-50 and 1e40 are rejected, that an ordinary value such as 1.7 is accepted, and that 0 and nan are still rejected.